When the same controller account signs in again after its previous stream went stale, the robot turns it away as BUSY, which locks the owner out of their own robot. A reconnect from the same account should take over the session, and only a different account should still be rejected. Separately, the brain needs to be told when the call placed after sign-in ends, so it can record that.

Right now streamOpened treats any peer string that differs from m_peer as another controller. A fresh sign-in from the same account probably carries a different resource part after the slash, so the full strings never match. That makes a stale session block its own owner with BUSY. I will compare only the part before the first '/' using QString::section. With no slash, section returns the whole string, so bare peers behave as before. The Busy fault flag still turns everyone away. I still need to check how the takeover path handles the old m_stream, which is probably left dangling and should be ended or replaced.

I am also adding callEnded, declared in the header, for when the post-sign-in call hangs up or fails. It clears m_callPlaced and logs "* call ended", and does nothing if no call was placed. The caller that wires it up still needs a look. Tests should cover three cases: the same account with a different resource takes over, a different account gets BUSY, and calling callEnded twice logs only once.